Every message entry currently stores a pointer to its shared context and also its own sequence number. That makes entries larger than needed. The context can also only be reached through text and context copies owned by one message list. Clearing or replacing that list destroys those copies, which leaves any entry still pointing at them invalid. I want entries that are smaller and that can read their board, mark and kind without the list that made them, even from static objects and at program exit. I also want interning to be usable from more than one thread.

Today each MessageList owns a TextPool holding an unordered_set of interned strings and an unordered_set of EntryContext values. An entry holds a pointer into that set and an int32 seq_no. MessageList::Clear throws the pool away by replacing it with a fresh one, so any entry copied out of the list before the clear keeps a dangling pointer. The pointer is eight bytes, and seq_no adds four more. The parser fills seq_no from its own counter on Append, and the header says it is the position plus one after the sort, so it is redundant with the index.

There are few contexts: boards times marks times kinds. I want one table for the whole process that is never freed, with entries naming their context by a four-byte ContextId. ContextOf(id) has to be cheap and must not take a lock, because every field read goes through it. Because of that I am not using a growing vector, which reallocates and would move the contexts under readers. I am using a fixed array of atomic chunk pointers, each chunk holding 2^12 contexts. A new chunk is published with release before its slots are filled, and readers load it with acquire. Writers still take a mutex inside the pool, which also guards the text set and the map from context to id.

Static initialization order matters. kNoContext is 0 and must resolve to EntryContext{} even before anything has been interned, and even from other files' static objects. So the first chunk is a namespace-scope array, constant-initialised to default contexts, and context_chunks[0] points at it statically. The pool itself is created lazily with new and never deleted, so static lists can still read entries while the program ends. The pool's constructor adds the default context first, so id 0 really is kNoContext in the map too. If the chunk index reaches kContextChunks, Add throws length_error rather than writing out of bounds. That limit is far beyond what real logs produce.

Sequence numbers go away. EntryFields and AppendEntryFields take seq_no as an argument, and SeqNoAt(index) gives index + 1. The parser no longer keeps counter_. Its per-kind context cache can no longer use nullptr as "unset", since 0 is a valid id, so it uses ~0 as kUnsetContext. MessageList::WithMark now works on ids through ContextOf. Clear only drops the entries. The rest of MessageList and other callers that used seq_no or compared context pointers probably need a look too; the tests move to list_.Fields(i).

I considered keeping a per-list pool and only shrinking the id. That would still force every read to go through the list, and Clear would still invalidate ids, so it does not meet the goal. A global table grows without bound only in the number of distinct contexts, which is small. The hash for contexts moves into this file unchanged.

Tests should check these things. Fields(i)[0] equals i + 1 after parsing. AppendEntryFields with SeqNoAt(i) matches the joined Fields output. A default entry reads as EntryContext{}. An entry copied out of a list still reads its board name after Clear. Interning the same context twice gives the same id. Crossing a chunk boundary, which happens after 4096 contexts, still returns correct contexts.